The FTP engine's control connection ignores the TLS start mode in the settings and always talks in the clear, so FTPS servers cannot be reached. It should negotiate TLS either implicitly on connect or explicitly on the standard port, as the start mode says. It should report SSL status, certificate and failure events. Data connections, including ones the server opens to us in active mode, need to join that TLS session: same host name, already-accepted certificate, resumed session.

Today connectSocket takes no argument. It opens the channel, reports "Remote host connection complete." and marks the connection up. Nothing reads sslStartMode, so a server that expects TLS either right after connect or after an upgrade gets plaintext. I'm adding a tlsStart() helper that maps the setting to none, implicit or explicit. In automatic mode, port 21 means explicit and any other port means implicit. connectSocket then takes that choice. In implicit mode it runs the handshake right after the socket connects and before m_up is set, so a failed handshake never leaves a half-usable connection. runHandshake waits through the session waiter rather than blocking, because the certificate question is answered through the event loop. A peer disconnect before completion is treated as a handshake failure.

Data connections live elsewhere but depend on this header. They need the target name the certificate was checked against, the certificate already accepted, and a resumable session, so the control connection exposes tlsMode, tlsTarget, acceptedCertificate and resumption. In active mode the server connects to us and may not accept a handshake until it has answered the transfer command. For that case I add an onPreliminaryReply callback that the reply reader fires on a 1xx line. That code still needs a look to be sure it fires once per reply. The data connection clears the callback in its destructor so a dangling capture can't be called.

Tests should pin down the automatic-mode port rule, implicit TLS on connect, and the failure events when the peer drops mid-handshake. They should also check that an accepted data connection only starts TLS after the preliminary reply.